The waveform reader fuzzer leaves a file in /tmp on every run. A run that crashes leaves one too. Repeated fuzzing litters the temp folder with stale kq7120-fuzz-waveform files. No run should leave anything on disk, including one that dies mid-input.

Right now inputPath() builds a name from a /tmp pattern, calls mkstemp, closes the descriptor and hands back the path. The file is never removed, and a crash inside the reader under test skips any cleanup that might be added. The readers take a path, so I can't just pass a buffer. Unlinking at exit doesn't help either, because it fails exactly in the crash case. Instead I'll create the file with memfd_create, keep the descriptor open for the life of the process, and return "/proc/self/fd/" plus its number. The file then lives only in memory and disappears with the process however it ends.

That swaps the unistd.h include for sys/mman.h. If memfd_create fails, the code still aborts. This ties the fuzzer to Linux and a mounted /proc, which is probably fine where it runs. I still need to check that whatever writes each input into the path truncates it, since it is opened through /proc by name. A test should show that repeated runs leave no kq7120-fuzz-waveform files in /tmp.